Parts of the source are laid out differently from what the project's formatter produces. Examples include a long string literal that is wrapped by hand, and short statements split over two lines. Reformatting the code to match the formatter's output would keep later diffs free of layout noise. Behaviour must not change.

In ContentHitsView::ShowHits, the HTML row template is a two-piece QStringLiteral. Its first piece opens on the same line as the call and its second piece is aligned under it. The formatter would rather break after the opening parenthesis and indent both pieces together, with the .arg chain following on. Other spots have the opposite problem. A short if and its return fit on one line but are split, a switch's case labels are not indented, and a QStringList initializer is wrapped even though it fits within the column limit. So this is whitespace only: the text, the order of the arg calls, and the row, name and dir arguments all stay exactly as they are.

The risk is that a reflow changes a literal by accident. The two adjacent pieces must still join into the same string, including the leading space before the span. Nothing new needs testing. The existing content-hit rendering tests, if there are any, should pass unchanged, and running the formatter a second time should leave the files as they are.